When the text in the box is replaced completely while the spelling window is open, for instance by a search showing an entry or by typing over everything, the next Change or F7 step should walk the new text from its caret. It should not carry on from cursors left at one end of the old text. Text that was put in meanwhile should never be changed by a correction aimed at the old text.

Today `start()` sets `start_` and `at_` from the box's caret and clears `wrapped_`, and `findNext()` just carries on from those cursors. If the document's contents are swapped wholesale, the cursors collapse to one end of the new text. When the walk has already gone round, `wrapped_` stays set and the end bound becomes `start_.position()`, so the step finds nothing sensible in the new text.

My plan is a flag that `findNext()` consumes. When it is set, `findNext()` resets the cursors from the caret. `start()` sets it, and so does a `contentsChange` handler whenever the change begins at position 0 and removes at least all but one character of the old text. Smaller edits keep the walk going as before. The test should put the caret at the end, press F7, replace the text, and press Return. It should then check three things: the box is unchanged, the window is still visible, and the line shows "wrnog two".